The main window class has grown into a catch-all. It is at once the Qt window with menus, keyboard and drawing, and the owner of the text list, the panes and their styles, the deleted-character buffer, the string stack, the search strings, the overwrite flag and the command directory. The editing state cannot be exercised or reasoned about without a live window. Commands are dispatched by raw numbers such as 217, and closing modes are magic integers.

The window should keep only the UI concerns. Command identifiers and close modes should be named. Behaviour must stay the same.

Right now `window_` holds `texts_`, `pane_index_`, `pane_styles_`, `deleted_`, `stack_`, `search_`, `overwrite_`, `command_directory_` and `last_command_` directly. It also carries the helpers that read them: `current_text`, `is_console`, `discard_texts`, `load_pane_style`, `fit_top_line` and `show_in_current_pane`. `context()` builds an `edit_context` by hand from all of these plus the settings record. A file-scope `the_main_window` pointer exists only so the static `on_text_modified` hook can reach back into the window. The menu callback passes plain ints, and `on_create` posts the open-file command as `post_command(217)`.

The root problem is that text and pane state sits inside the Qt class. I am moving it into a `workspace` member, `work_`, built from the display, the settings and the ext.ini path. The window then asks it for `current_text()`, `text_count()`, `pane_text()`, `other_pane()`, `dual()` and `context(pane)`. The constructor no longer initialises `deleted_` and `stack_` itself.

In `on_create`, the buffers are reset on `work_.deleted` and `work_.strings` from `buffer_delete` and `buffer_block`, as before. The previous `texts_.clear()` becomes `work_.discard_texts()`. That also drops the modification hooks, which is harmless at that point. `context()` shrinks to the workspace's context plus the painter and UI pointers, because those belong to the window. I considered leaving `context()` assembling everything and only moving storage. That would keep the settings plumbing duplicated in the Qt layer, so the workspace should own it.

The modification hook and `the_main_window` move into the texts file as an anonymous-namespace function. It looks up the document's index through the workspace and updates its text-switch entry only when menus exist. That guard matters because texts can be modified before `on_create` builds `menus_` or after `on_destroy` resets it. The pointer is no longer registered and cleared in the window's constructor and destructor; that wiring has to be checked wherever it lands.

`on_destroy` used to reset `pane_index_` to {-1,-1} explicitly. I am relying on `work_.discard_texts()` to leave the panes showing nothing. The workspace needs checking to confirm it does, or a second `on_create` could point at stale indices. The destructor also calls `work_.discard_texts()` before `release_surfaces`, keeping the old order.

`draw_current_cursor` and `erase_current_cursor` differed only in the painter call, so I am folding them into `draw_cursor(bool shown)`. `repaint_current` calls it with the shown default, which the header has to declare. Elsewhere, command numbers become `command_id` values, and the menus callback converts with `to_int`. `post(*this, command_id::open_file)` replaces the numeric post. `close_text` takes a `close_mode`. The dispatch switch in the file-commands unit turns into handler functions, and `string_table.h` moves under platform. Every caller of the removed members has to be updated.

Tests should pin down a few things. The workspace should start with only the console text, and `discard_texts` should empty the list and clear pane selections. `context()` should carry tab size, ignore-case, word search and the overwrite flag from settings and workspace. Modifying a text should relabel its switch entry, and this must be a no-op with no menus. With only the console open after start-up, the open-file command must still be posted.